On the settings screen, closing the window after typing a new value without saving it (for example, a new year in the ANO field) gives no warning, so the edit is easy to lose without noticing. Closing with a typed, unsaved value should ask "Existem configurações alteradas e não gravadas.\rDeseja gravá-las antes de sair?" with three answers. Yes saves and closes. No closes without saving. Cancel keeps the screen open. If Yes is chosen but the value is refused, the screen stays open and nothing is written. Closing with nothing typed should still close without any question.

TFrmConfiguracao already asks before closing when court codes are pending, as ClosingWithPendingCodesAsks covers. The fields that write to QORN.INI, such as Cfg_ANO, probably don't count toward that check. So closing with a typed year most likely drops it silently, and the INI keeps its old value. What's missing is a notion of "typed but not saved" for those fields, and a check of it in the close path.

I want the close handling to compare the fields against what was loaded from the INI. If they differ, it asks Yes/No/Cancel through the usual message service. Yes has to go through the same save routine the save button uses, not a bare INI write. That way the existing validation refuses a value like "20x4" and the close is vetoed, so the user can fix it. No closes and leaves the INI as it was, and Cancel vetoes the close. A screen opened and closed with nothing typed must not ask, so the comparison needs to start clean after loading. I also need to check how this fits with the pending-codes question, so that closing with both kinds of change doesn't produce two questions that contradict each other.

The test runs as a table over four cases: Yes saves, No leaves without saving, Cancel stays, and Yes with a refused value stays. Each case uses a temporary program folder with a QORN.INI holding ANO=2024 and the test messenger preset with the answer. It checks the return value of close(), the exact text of the first message shown, and the ANO read back from the file, which is "2025" only when Yes saves. Each case also first opens and closes a clean screen and asserts that close() succeeds and no message is shown.